When a serial line can't be opened because the terminal is in exclusive mode, the error just says "in exclusive mode". A user can't tell why, or how to fix it. The message should say only root can open it, what probably causes it, and what clears it.

In openLine, a failed open maps errno to an OpenError. EBUSY becomes OpenError::Held, and the reason text is just "in exclusive mode". Every other errno gets strerror. The bare phrase hides the two facts that matter. First, a terminal stays exclusive for as long as anything has it open, so a program that set it and then ended can leave it that way wherever the line stays up, such as the other side of a pseudo-terminal. Second, only root can open it then. I am keeping the error classification as it is and changing only the EBUSY reason string, with a comment giving the cause. The string says only root can open it, that another program has it open that way or left it so when it ended, and that unplugging the adapter or ending the other side clears it.

The test for "had it exclusive, then died" has to change with it. It should expect success only when geteuid() is 0. For an ordinary user it should set RFDLL_TRACE and check that the open returns RFDLL_E_NO_READER. It should also check that the trace contains "held by another program: in exclusive mode, which only root can open". That pins the message's leading wording.